The station keeps the punch being made as shared state that every screen reads and writes, so a name, position or job can leak from one punch into the next. Each punch should carry its own data from the employee press through to saving. The screens should stop depending on that shared punch.

Right now StationScreen writes the position and name into state_.punch, and EmployeeGate reads state_.punch.employee back. JobScreen then fills in the job on that same object. I'm making the punch a value instead. StationApp builds it from the pressed position, the gate receives the employee name directly, and JobScreen and the department screen pass it along. StationState loses its punch member and now sizes its arrays with kPositions and kJobs. Because it picks those constants up from WeekFile itself, this credentials screen no longer needs to include WeekFile directly.

The screen's own loop counted from 1 to kPositions and indexed employeeNames with position minus one. Since the array is now sized by kPositions, a range-for over employeeNames covers exactly the same entries in the same order. Blank names are still skipped by trimSpaces. A test should pin that the combo box lists the non-blank names in button order. It should also check that employeePressed now carries a zero-based index and that each punch is built from the name at that index.